When the load form asks for a configuration file that does not exist, the refusal message should tell the truth. A name that would sit under the configuration directory should be reported as missing there, with the system's reason. A name that would fall outside should get only the usual "only files under the configuration directory" refusal, without revealing anything about what lies outside.

config_load_source decides whether a requested name lies under the configuration directory and fills a reason when it refuses. I think a name that does not exist probably cannot be resolved, so it likely falls into the "outside" refusal even when it would clearly sit under etc. That message is untrue for such names and hides the real cause. The wanted split is this: if the name would stand under the directory, the refusal is the path as typed, then the strerror-style reason, then " (looked for in the configuration directory …/etc)". Otherwise the refusal stays the outside message.

The cases to pin down in a test are a bare relative name, an absolute path under etc, a name in a subdirectory, a name in a subdirectory that does not exist, and a name below a regular file, which should give "Not a directory". On the outside side I want "../", a sibling whose name only starts with etc ("etcetera"), an unrelated absolute path, and a path that climbs out of a directory that does not exist and back into etc with "..". That last case means I cannot just tidy the name lexically, for example with lexically_normal-style normalisation. The check has to follow the real filesystem for the parts that exist, or that name would count as inside. The expected strings in the test must match the reason text exactly.